The end-to-end receiver process in this test builds its whole peer runtime inline. It redirects stderr to the log file named by PM_E2E_RECEIVER_LOG, fills in a ReceiverConfig from the e2etest credentials, starts the peer, prints "ready" and spins the main loop. It also keeps its own mutex-guarded Say that prefixes lines with "E2E". Other receiver-peer test programs need this same bootstrap, and a media-capable variant is coming. The test should keep only what makes it different: its job scripts and its send-request handler. The shared startup, output line format and failure reporting should stay the same for every peer process.

Today RunPeer opens the log named by PM_E2E_RECEIVER_LOG, or /dev/null when that is unset or empty, and dup2s it onto stderr. It wraps the current thread and builds a ReceiverConfig with the receiver name, domain user and password, user and password taken from e2etest. It constructs a ReceiverPeer with &Say, applies the transfer and stop scripts from PM_RX_TRANSFER and PM_RX_STOP, and calls Start(20000). On failure it says "failed to start" and returns 1. Otherwise it registers a stack SendRequests under kSendRequest, says "ready" and runs ProcessMessages(1000) forever. Say is a local function that locks a static mutex and prints "E2E <line>". None of this is specific to this test except the scripts and the SendRequests handler.

I'm moving that skeleton into a shared helper in tests/tools/receiver/PeerProcess.h, under a peertest namespace. It covers Say, a default end-to-end config, and a RunPeer that takes the config, the output function and two callbacks. The first callback runs on the peer before Start, which is where the scripts belong: they must be set before any job arrives. The second runs after a successful Start with the peer and the main thread, which is where the command handler gets registered. I considered having the helper return the started peer and letting the test keep its own loop. But then every caller repeats the stderr redirect, the "ready" line and the loop, so callbacks it is. The test's RunPeer keeps the LogLines watcher, since the watched patterns are its own. The fcntl include goes away along with open and dup2.

One subtlety is lifetime. SendRequests used to live on RunPeer's stack below the endless loop. Now it is created inside a callback, so I hold it in a unique_ptr owned by the outer RunPeer and capture that pointer by reference. The handler then outlives the callback and stays alive as long as the helper's loop runs. The helper must keep the ordering exactly: redirect stderr before anything logs, apply the pre-start callback before Start, report "failed to start" and return 1 on failure, and call the post-start hook before saying "ready". The transmitter side waits on "ready", so the handler has to be in place first.

For testing, the existing end-to-end runs should pass unchanged. They pin the "E2E " prefix, the "ready" handshake, and the scripted answers from the PM_RX_ variables. It is also worth checking that a failed start still surfaces as "failed to start" with exit status 1, and that PM_E2E_RECEIVER_LOG still captures stderr.